In the designer window, pressing Enter while a push button such as "Copier le code" has the focus should activate that button. Today the focused button only looks like the default button. Enter should actually press it, so keyboard users can work the form.

Today OnCommand reacts to BN_SETFOCUS and BN_KILLFOCUS by switching the focused button's style between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. That only changes how the button is drawn. Dialog navigation decides what Enter does by sending DM_GETDEFID to the form. HandleMessage has no case for it, so it probably falls through to default handling. That returns no default id, and Enter ends up doing nothing useful.

Restyling more buttons will not fix this. The fix is to answer DM_GETDEFID. I look up the control under GetFocus with controlAt. If it is a ControlKind::Button, I return MAKELRESULT(GetDlgCtrlID(focus), DC_HASDEFID). Otherwise I return 0, so Enter inside an edit or on a radio choice gets no default. The style comment in OnCommand then needs to say that the look now matches the behaviour.

A test should focus a button, send Enter, and check the effect, for example that the clipboard holds the snippet. The test harness must wait until a designer control has the focus, not just for input idle, or key presses can land before the focus is set.